Testing what an unprivileged user sees currently means that each test writes its own fork, drop to "nobody", pipe and wait code by hand, as the cache-folder permission test does. Tests run as root, and root can open and write anything. Other tests need the same check. They should be able to run a piece of code as "nobody" and get its text result back without copying that plumbing.

The folder permission test in the misc test file does everything inline. It opens a pipe and forks. The child calls setgroups, setgid(65534) and setuid(65534), exiting with 3 if any of these fail. It then runs its checks, writes a report string into the pipe and calls _exit(0). The parent reads until EOF, calls waitpid, and asserts that the child exited normally with status zero. Only the part in the middle is specific to that test. So I'm moving the rest into a shared test helper next to RunCommand, declared in the test header. It takes a std::function returning std::string and returns std::optional<std::string>. I chose an optional rather than gtest assertions inside the helper because a fatal ASSERT only returns from the current function, so it would stop the helper and not the test. The caller checks has_value() instead.

Edge cases are handled in the helper. A failed pipe returns nothing, and a failed fork returns nothing and closes both pipe ends. A child that cannot switch user, or that dies abnormally, also yields nothing. The parent closes its write end before reading so that EOF arrives. The test header needs functional and optional. The grp.h and sys/wait.h includes move out of the misc test file, and that test should still see the same report string.